When a layer is drawn onto a picture with a combining copy mode such as AND, the text and line notes recorded on the layer are lost. Only plain copies carry them over. This is how axes and captions are put over a diagram, so those pictures lose their notes. Notes should follow the layer whatever copy mode it is drawn with, placed at the offset where it lands.

In Canvas::blit, any mode other than cmSrcCopy with matching sizes tries rasterOpInPlace first. If that succeeds, it calls changed() and returns early. The call to noteBlit sits after that branch, so records are only transferred on the path that copies or draws the picture. A layer drawn with cmSrcAnd at the same size takes the in-place raster-op path and never reaches noteBlit. That is why a combined overlay arrives with its pixels but without its texts and lines. The fix is to move the records().on check and the noteBlit call up, before the raster-op branch, just after target and from have been clipped. Every path then notes the blit once, with the clipped rectangles. I don't duplicate the call inside the early-return branch, because one call ahead of the fork keeps the two paths from drifting apart. noteBlit still receives the original source, or notesOf, before the self-copy adjustment. That matches what the copy path passed before.

In the test, I draw the same 60×40 layer into a fresh 200×100 bitmap at (30, 20) with CopyMode set to cmSrcAnd. I then check that PictureRecords::Of finds one text whose Ink is the layer's own Ink translated by (30, 20), and one line. I also extend the comment at the top of recordsFollowThePicture so it says that combining carries notes too.